RTF pasted from word processors comes out with the wrong styles. Such text puts each run in a group of its own, and a later group such as `{\i it}` after `{\b bold}` should start from the format outside both groups, not carry over the earlier group's styles. Also, a hex-escaped carriage return (`\'0d`) should not show up as a character in the displayed text, while `\'0a` should still give a line break.

An existing test already checks that a group hands back the enclosing format when it ends. No test checks two sibling groups one after the other, and that is the shape pasted text takes. In `{\rtf1{\b bold}{\i it}}` the "it" run must be italic and not bold. The likely cause is that the parser takes the new group's starting state from whatever format was last in effect, not from the format saved for the enclosing level. That still needs a look in the group push and pop handling. The fix belongs there, so that every opening brace saves the current enclosing state and every closing brace restores it. Clearing bold at the start of each group would be wrong, because an enclosing `\b` has to carry into its children. The test should look at offset 0 (bold set, italic clear) and offset 4 (bold clear, italic set) of "boldit".

Hex escapes are probably decoded and appended as they are, so CR 0x0D ends up in the display text. I want to drop CR only. LF stays as "\n", because a line break there is real content. So I will not filter all control characters. The tests should pin "ab" for `a\'0db` and "a\nb" for `a\'0ab`.